The end-to-end tests can only wait on the server process without limit. The server now ends in order on SIGTERM and may keep retrying held writes before it exits. Tests need to signal it, then wait a bounded time for its exit status, so a stuck shutdown fails the test instead of hanging the suite.

Right now the test process helper has a wait that blocks until the child ends, records its status and clears `pid_`. It also has `rodando`, which only checks with WNOHANG. A test that sends SIGTERM and then calls the blocking wait hangs forever if the orderly end stalls. That can happen when the flush-fault library keeps day-file writes held, since the end then waits for them. I'm adding a plain `sinaliza` that calls kill only when a child is running. I'm also adding `espera_fim(espera_ms)`, which polls waitpid with WNOHANG every 20 ms against a steady_clock deadline.

On success it clears `pid_` and returns the raw status, so the caller can check exit code or signal. It returns -1 when nothing runs or the deadline passes. In the timeout case `pid_` stays set, so the object's end probably kills it with SIGKILL. A failing waitpid just keeps looping until the deadline. Tests should pin down two things: SIGTERM yields exit 0 within the bound, and with writes held past the wait, the process still ends in time.